Several desktop test files have drifted from the project's formatter style. Include blocks are out of alphabetical order, and long assertion calls are wrapped by hand instead of the way the formatter wraps them. The tests should read as if the formatter had just been run on them, so that later edits produce only meaningful differences. No test behaviour should change.

In this browse test, the exchange-rate check after clicking btnExRate breaks the Shown call after its first argument. The Kind on the first line and the long message string are aligned under the open parenthesis. The other test files show the same drift: includes out of order, and long strings or initializer lists broken at spots the formatter would not pick. Reflowing by hand one call at a time would just drift again. The better route is to apply the formatter's rules throughout. For this call, that means breaking right after the opening parenthesis of EXPECT_TRUE and placing the whole Shown call on one indented continuation line, which probably fits within the column limit.

Behaviour must stay the same. The message text "Current transaction's exchange rate:\n\nNOK against NOK: 1" has to stay exactly as it is, because Shown compares it against the recorded information message. Nothing new needs testing. The existing tests passing unchanged, plus a clean re-run of the formatter, is enough of a check.